The UTF-8 tests check `decodeLastRune` against its own short, hand-picked list that repeats some of the forward cases. Most of the malformed-sequence table used for `decodeRune` is never run backwards, so backward decoding can drift from forward decoding on overlongs, surrogates or a genuine U+FFFD without any test failing. Every single-sequence case should be checked in both directions. The backward-only test should cover only what is specific to reading from the end: how far back it looks, including a valid four-byte rune followed by a stray continuation byte.

Today `DecodeRuneRejectsMalformedSequences` declares a local `Case` struct and runs each entry only through `decodeRune(c.in, 0)`. `DecodeLastRuneMatchesForwardDecoding` declares an identical struct and keeps its own list. Some entries in that list ("A", the four-byte emoji, a truncated `\xe2\x82`, a surrogate) are forward-style cases. Others are really about backward scanning. The forward table is the richer one, and it is exactly what backward decoding should agree with. I want both tests to share one struct and one assertion helper that compares rune and width and prints the input on failure. The forward table then runs through both `decodeRune` and `decodeLastRune`.

That only holds if every entry in the forward table is a single sequence, so reading from either end gives the same rune and width. I still need to look over the entries in the middle of the table that I haven't re-read. A malformed input such as a truncated sequence should come out as `kRuneError` with width 1 from both ends. The helper compares only rune and width, not which byte was consumed, so that case matches. I'll put a short comment above the table stating the single-sequence assumption so nobody later adds a multi-rune string to it.

The backward test then keeps only what is specific to reading from the end, and I'll rename it to say so. It keeps a trailing two-byte rune after an ASCII prefix, a run of five continuation bytes, and a two-byte rune followed by one continuation byte too many. I'm adding `\xf0\x9f\x98\x80\x80`, a valid four-byte rune followed by a stray continuation byte. The lookback window holds no start byte, so this must decode as `kRuneError` with width 1 rather than reaching back five bytes.